In the developer-overrides engine tests, each test builds its TLS fake backend by hand: it declares an options struct, sets TLS on, and passes it to the fake. The same three lines repeat in every test. This is noise, and it is easy for one copy to drift from the others. Each test should state in a single line that it needs a TLS-enabled fake backend.

Right now SettingsPutTheOverridesInForceAndKeepTheSwitches and EngineLogsEveryActiveOverrideOnce each default-construct FakeBackendProcess::Options, set tls to true, and then construct FakeBackendProcess from that local. Nothing else in the setup differs between the two, so the duplication only hides the real intent, which is "a fake backend with TLS". The file already has an anonymous namespace with helpers such as writeDiagSettings, so a small function there that returns the configured options fits the existing style.

I prefer returning Options by value over a helper that builds the fake itself. That way FakeBackendProcess is still constructed in the test body with its lifetime in plain sight, and a later test can take the options and adjust them further. Behaviour doesn't change: both tests still assert fake.running() and write diag settings from the fake. I should check whether other tests in this file build TLS options the same way and switch them over too. No new test is needed; the existing ones passing as before is the check.